Converting parsed CSV records into fixed-width row images copies each short padded text field one byte-exact piece at a time. This is slow on the hot fetch path. Short text fields should be written faster while producing exactly the same images.

When a block is fetched as images, each decoded record goes through image_fetch_.to_image into block->images, one image_bytes-wide slot per row. Each text cell goes through move_value, which copies exactly the field's length and then pads. Padded fields of 16 bytes or fewer could be written 16 bytes wide in one move instead. Two things make that possible. The reader's buffer now keeps kViewSlack bytes after its data, so a view into it can be read 16 bytes past its end. Views that were copied out when a record straddled the buffer have no such slack. So I pass reader_.views_in_buffer() as the new slack argument and leave the choice to to_image. The write side also needs room. Within a row, the items after a short text overwrite what spills past it. The last image in a block has no next row, so I size each block's images with RowFetch::kImageSlack extra bytes.

I keep the ordinary move_value path as the fallback, for text that is not in the buffer and for fields that are empty, not Padded, or longer than 16. Making every image slot wider would waste space on every row, so the slack goes only at the end of the block. The reader test should pin down two things. The views must match the fields across 16-byte steps, every delimiter, and non-ASCII bytes. views_ascii must also be true exactly for all-ASCII records that lie in the buffer.